When a drill is running and the user opens a file that the program refuses (for example an empty one), a message box appears. While that box is up, pressing Skip, typing an answer, or issuing another Open can reach the half-loaded file and disturb the run. Such input should be ignored so the current run, memo and displayed file stay exactly as they were.

Opening a file that turns out to be unusable shows a refusal message through the platform, and that happens while the previous run is still live. The message call is modal from the user's point of view, but the event loop can still deliver other handlers. So a SpdBtn3Click (Skip), a key press answering the question, or a nested Open can run against a state where the new file has been partly read but not accepted. The result could be a changed CurrentQuestion or CorrectCount, a rewritten memo, or FileLines showing the wrong body. I want the open path to mark itself busy across the whole load, including the moment the box is shown, and have input handlers and re-entrant Opens return early while that mark is set. Whether RunHandler or each handler checks the mark still needs a look.

The test loads verbs.m7, records the memo, then opens empty.m7 with an onMessage hook that fires Skip, a keypress and a reopen of verbs.m7 once. Afterward there must be no errors, exactly one message, question 1 with 0 correct, the same memo, and FileLines equal to VerbsBody.